Saving a results file is supposed to survive a power cut: the data goes to a fresh temporary file, is flushed to disk, renamed over the target, and then the folder itself is flushed. Today nothing proves this. The tests can only check the final file contents, so dropping an fsync, flushing in the wrong order, or overwriting a stray temporary file left by another writer would all go unnoticed. I want the exact sequence of system calls in the write path to be observable and pinned by a test, without changing how the real file system behaves.

Right now the POSIX file system calls ::open, ::write, ::fsync, ::close, ::rename and ::unlink directly. WriteFileAtomically tries temporary names built from a prefix and an attempt number, opening each with O_CREAT | O_EXCL and moving on only on EEXIST, giving up at attempt 99. It then writes everything through WriteAll, which retries on EINTR, fsyncs, closes, renames onto the target, unlinks the temporary on any error, and finally calls the static FlushFolder, which opens the folder with O_DIRECTORY, fsyncs it and closes it. FileDescriptor's destructor and Close also go straight to ::close. None of these steps can be observed from outside, so the durability promise is untested.

My plan is a small SystemCalls class in the header with a virtual method for each of these six calls. Each base method just makes the POSIX call, returns its result and leaves errno alone. This matters because every caller that checks the result reads errno right after the call returns, and an override has to keep that behaviour too. I could use link-time wrapping or an interposed library, but those depend on the toolchain and would catch calls from everywhere in the process. A template parameter would spread the implementation into the header. A plain virtual interface passed by reference is the least intrusive choice, and the extra cost of a virtual call next to an fsync does not matter.

The implementation class then holds a SystemCalls& and uses it for every call in the write path. That means FlushFolder can no longer be static. FileDescriptor also takes the calls object, so a close from the destructor during an exception still goes through it. Because the new factory function will be called PosixFileSystem, the class itself needs another name; I'll call it PosixFiles. DefaultFileSystem builds its instance from a function-local static SystemCalls returned by PosixCalls(). Since both are function-local statics, initialisation order is not a concern. PosixSequentialFile uses the same PosixCalls() for its descriptor. The read path keeps ::open and its own read loop, because reading is not what I'm trying to pin down. The header needs sys/types.h for mode_t and ssize_t. The factory comment has to say that the calls object must outlive the file system.

There are a few details to get right. The new Open always takes a mode, so FlushFolder passes 0, which open ignores without O_CREAT. On the failure path, Unlink runs before Fail, but Fail gets the saved error and not errno, so an unlink failure cannot hide the real cause. WriteAll now takes the calls object as well, and its EINTR retry and short-write loop stay the same.

The test subclasses SystemCalls, forwards each call to the base method, and records a short line for each one. Each line carries the file name relative to the temporary folder, or "." for the folder itself, plus the flags that matter: O_CREAT, O_EXCL, O_TRUNC and O_DIRECTORY. Seeing O_TRUNC would reveal that the code is reusing a file instead of creating a fresh one. To record writes and fsyncs by name, it maps descriptors to names when they are opened.

The test should create a file first, named like our attempt-0 temporary with the ".tavosu-<pid>-" prefix, which is probably how the code builds its temporary names. It then expects exactly this sequence: a failed exclusive open of attempt 0, an exclusive open of attempt 1, then write, fsync and close of it, a rename onto r.txt, and then open, fsync and close of the folder. It should also check that r.txt holds the new contents and that the pre-existing temporary file still holds what it had.